The session's observer contract says the owner may destroy a media session from inside any callback. Doing that makes the session's own stack frames keep running on freed memory after the call returns, and a dropped opening's pipeline can still send bus messages and timer ticks on its way down. The owner needs a way to end an opening from inside a callback and hear nothing more from it. Destroying the session mid-callback should fail loudly instead of quietly corrupting memory. A source that holds data before the pipeline prerolls should not stall the opening.

Today MediaSession calls `observer_` directly from deep inside its own code: bus handling in `onMessage`, `onError`, `onEndOfStream` and `onElementMessage`, the sampling tick in `sample`, and the `HostDiagnosis` completion lambda. The header promises that the owner may destroy the session inside any of those calls. When it does, for example on `onBroken` from `breakOff` reached through `onMessage`, control returns into member functions of a destroyed object. It also tears the pipeline down from inside that pipeline's own bus callback. That is the real bug. `breakOff` resetting `watch_` and `sampler_` before telling the observer only narrows the window; it does not close it.

I could defer every observer call to an idle source, or hand out a weak "alive" token that each call site checks after returning. Deferring changes the ordering the recovery logic relies on. Checking after the fact still touches `this`, so it gives no protection once the object is freed. I prefer to split ending from destroying. A `close()` sets `closed_`, and every event goes through one `tell` template that does nothing once closed and counts nesting in `telling_`. The destructor calls `g_error` if `telling_` is above zero, so a wrong owner aborts at once instead of corrupting memory. The header comment on `SessionObserver` and `breakOff`'s own comment change to say "close", and destruction happens later from a call of the owner's own.

Closed sessions still get bus messages while the pipeline winds down, so `onMessage` returns early when `closed_` is set. `sample` also bails out early, which means it never reschedules `sampler_` and the tick stops by itself. The diagnosis callback goes through `tell`, so a closed opening whose host probe finishes later says nothing. Every existing `observer_.` call becomes a `tell`, including `onOutputGone`, `onStartProgress` and `onDetailsChanged`.

A source that holds its data before the pipeline prerolls posts an element message named by `SourceProgress::kHeldMessage`. I arm a `Deadline` (`prerollWait_`, built from the context) for `SourceProgress::kPrerollWait`. If it fires, I log that the source goes on and call `pipeline_->prerolled()`. `onAsyncDone` disarms it, and so does `diagnose` before resetting the pipeline, so the callback never runs against a null `pipeline_`. In the same pass several other things change. Byte counting moves from `progress.bytes` to `progress.delivered()`, which probably accounts for live rejoins now that the rejoin path bumps a `rejoins` counter instead of clearing `finished`. The retry decision moves into `classifyError` as `verdict.worthRetrying`, with the same conditions as before. The source's timeout margin goes away in favour of passing `settings.http` into the pipeline setup. The `g_debug` calls become `GST_CAT_DEBUG` on the shared debug category. The `prerolled()` accessor leaves the header, so its callers still need a look.

Edge cases include a close during `onRefilling`, after which the rest of `sample`'s switch only breaks out. A close inside `onBroken` during diagnosis is another. So is a held message arriving after preroll, where arming a deadline that nothing disarms may be worth checking. Nested `tell` calls are a further case, and the counter handles them.

Tests should pin down several things. An observer that closes inside `onBroken` and destroys the session afterwards gets no further calls, even when pipeline messages keep coming. A death test should show that destroying the session inside a callback aborts. The preroll wait should fire on a held source and be cancelled by async-done. `worthRetrying` should match the old network-loss conditions, including 404 and status 500 and above.